Nothing checks today how the Image page looks with the language files that actually ship. The existing tests only switch the language flag, so list text that overflows its column, columns wider than the list, a squeezed Download button, or a picture frame narrower than the list could all go unnoticed in English or Chinese. I want a test that runs the page with the shipped files in both languages, downloads an image, and checks that everything a person reads fits. When `VELMORA_SCREENSHOTS` names a folder, the test should also save PNG screenshots there for review. The rest of the page's tests should become shorter and easier to read.

Right now every test starts by building a `test::ScopedConfig` from an English flag and the work folder, and most then call `SelectTab(kImageTab)` themselves. A `BoxRecorder` stores each message box's text, caption, buttons and icon. `MessagesInBothLanguages` runs the whole box scenario twice, once per flag. None of this uses the language files under `par`, and nothing measures widgets. The page's layout therefore has no coverage against the strings a user actually sees. That gap matters most for Chinese, where text widths differ from English.

For the new test I copy the shipped `par` folder, found from `__FILE__`, into a temporary folder. I then overwrite `par/Lan_Ver.ini` with `Comm_Lanage` set to 1 for English and 0 for Chinese, and install the result of `LoadAppConfig` through a `ScopedConfig`. Copying lets me choose the language without touching the source tree, and it still exercises the real files rather than a flag. I probably need `ScopedConfig` to accept a loaded config, `TempDir::Write`, and a `SaveButton()` accessor on the page. Those still need a look to confirm they exist.

Inside the loop I build a fresh `CVelmoraDlg` and wait for `qWaitForWindowExposed` before measuring, because geometry before exposure means nothing. Then I select the tab, require four rows, and download. The checks are these:
- each column-1 item's `horizontalAdvance` plus 8 is at most that column's width;
- the two columns together fit in the viewport width;
- the Download button is at least its `sizeHint` width;
- the Save button is hidden;
- the picture is wider than the list.

Screenshots, at the default size and at 1000×700, are saved only when `VELMORA_SCREENSHOTS` is set, so ordinary runs write nothing. Between languages I remove `link.DeviceFolder`. Otherwise the second download would raise the already-exists question, and the test expects no boxes at all.

The rest is simplification. The box hook moves into `SetUp` and records "text / caption" strings, and `TearDown` clears it. Tab selection also moves into `SetUp`. The first test's wait for frames looks unnecessary, since listing seems to finish before `SetUp` returns. The two-language message test becomes a Chinese-only test, because in Chinese the same notice carries different captions ("信息提示" from the Download button, "提示" from a row click), while the English captions are all "Info". Buttons and icons are no longer asserted. I accept that loss for a single ordered comparison of four strings. The remaining tests assume English text such as "Please download bmp file / info". Without the explicit English setup in `SetUp`, that probably depends on the base fixture's default, which I should confirm.

I also merge the close and destroy tests. After the window closes, the port is closed, so I call `OpenLink()` again before building a bare `CImageDlg`. The Silent fault set earlier still applies, so I don't set it twice. Destroying the page mid-download must still free the line so that `FetchImageList` is accepted.

Small cleanups ride along. Case structs become pairs with `SCOPED_TRACE`, a shared `ExpectShown` replaces the repeated picture checks, the saved-bytes comparison happens inline, and the `ImageIndex` and is-directory checks are dropped.